Tests of the window's status messages and of the camera button's two-second hold depend on real wall-clock time. Each has its own test-only way to shorten the wait. Tests should be able to step both timeouts deterministically from one program-wide clock, so they no longer sleep or have to shorten durations.

Today WindowMessages passes m_statusMilliseconds to QStatusBar::showMessage, and QStatusBar times the clearing with its own internal timer. That is why the class carries setStatusDuration: it is the only way a test can shorten the six seconds. The camera-button hold has the same shape. It uses a QTimer parented to the event dispatcher, plus setSnapshotHoldIntervalForTesting. Neither can be driven by a test clock. So I show the message with no timeout and keep a ClockTimer in m_statusClear. The constructor makes it from programClock() as a single shot that calls clearMessage, and each showStatusMessage restarts it with kStatusTime. Both setters go away, and the hold goes through Clock::singleShot.

One edge case: a second message shown before the first one clears must restart the timer, so it still stays the full six seconds. The member is a std::unique_ptr, so the header includes <memory>. A test with a ManualClock installed should check three things. The message is still there just before kStatusTime. It is gone just after. A new message resets the countdown.